When a copy run finds nothing to do, folders with nothing to copy, such as an empty source folder or one whose contents are all excluded, are left out of the "exists, time ok" folder count. The folder totals then do not add up. Every folder walked should land in exactly one category, so the reported counts stay consistent.

In the "nothing to copy" driver test, the source tree has D, Sub and Tief, and the test expects CountFolder_ExistsTimeOk to be 3. A folder without any file to copy is probably walked and then taken back from the to-do side without being counted anywhere else. So an empty folder would raise neither ExistsTimeOk nor ToDo, and the folder categories would no longer cover CountFolder. The Walk test shows the same gap: Skip is taken back (CountFolder_ToDo stays 0), yet it never shows up as existing and up to date.

I want a folder that ends up with nothing to do to count as "exists, time ok". The count is then driven by the folder's outcome, not by which branch happened to see it. To pin this down, I add an empty src/D/Leer to the driver test and expect 4 in both CountFolder and CountFolder_ExistsTimeOk, so nothing is left uncounted. The Walk expectation moves from 1 to 2 for the passed-over Skip. The ready message must stay "Nichts zu kopieren…", because an empty folder must not turn into work. Separately, the zip error text becomes German, using the system's message for system errors, and the backup test checks for it.